Clearing the update's work directory follows a symbolic link. If the work directory is a link, the cleanup deletes the contents of whatever folder the link points to. The cleaner should refuse a link or a non-directory and leave the target untouched. A missing folder should stay a quiet no-op.

Today DeleteDirectoryEntries goes straight to DeleteEntries on the given path. It collects the first CFileException and rethrows it after the walk. It never checks what the name itself is, so a link named like the work directory sends every deletion into the link's target. I want to look at the name with lstat, never following it, through the new GetPathKind. If nothing is there, the function returns, which keeps the existing "missing folder has nothing to remove" behaviour. A real directory proceeds as before. A link, a plain file or a pipe raises CFileException with badPath and ENOTDIR on the path.

I check in the cleaner itself rather than only in the caller, because both RunUpdate and ExitInstance call it. The caller's own check in PrepareWorkDirectory gives a clearer message but does not protect every path. A test should symlink a folder holding a file, expect the throw, and confirm that the file's content survives.